Pictures rendered from the command line with --frame-all leave the subject smaller than it needs to be. The framing keeps room for a status line and steps the camera distance, both meant for the interactive view. Headless renders should frame what is drawn closely, with only a small even margin.

Today placeRequestedView calls frameObject with the drawn objects' box, factor 1 and force on. frameObject is built for the interactive camera. It leaves room for a status line and steps the distance, so an offscreen render ends up with loose, uneven framing. I want a separate header-level function, frameBoxTightly, that takes the yaw, pitch, box corners, the projection's [0][0] and [1][1] scales, and a margin. It returns the nearest eye position at which every corner fits on both axes, with the box centred on the looser one. frameObject stays unchanged for the interactive path. Since the new function does not touch the camera, the caller has to set yawTarget and pitchTarget itself.

On edge cases: every corner has to lie in front of the near plane, and the margin gets clamped so the limit never reaches zero. Fitting only gets easier as the eye moves back, so bisection on the distance is sound. Tests should check that a cube's extreme corners land near 1 − 2·margin on the tight axis, and that the result is centred on the other axis.